The method's settings record is hard to read and easy to misuse. The command-line values carry positional names such as c_part1, d_part2 or j_number that say nothing about what they are for, and the values the method accepts but never uses sit among the ones it does use. Callers must also build and fill a separate option table and pass it around. Option numbers are parsed again from text wherever they are needed. The record should name each value by its purpose, set unused values apart, and hold the options file's settings once read.

Today method_options holds the command-line values under names taken from their option letters and positions: c_part1, c_part2 and c_part3 for the parts of -c, s_name, j_name and j_number for -s and -j, d_part1 and d_part2 for -d, and r_part1, r_part2, l_name, o_path, q_text and w_value for the rest. The options file's values live in an option_table of option_entry rows, each a key and a text value, closed by an OPT_END row. Callers call fill_option_table, then pass the table to read_options_file and to method_init, and anything that wants a number calls option_number. That function reparses the text each time: "7x" gives 7, "abc" gives 0, and values out of range clamp to INT_MAX or INT_MIN.

The names are the real problem. build_request_key joins c_part1, c_part2, s_name, j_name, j_number and d_part2, and nothing in those names says that the first is the options name, the second a key name, or that d_part2 is a key number while d_part1 is accepted and ignored. I will rename the values the run uses to options_name, key_name, station, job_name, job_number and key_number. The ignored ones move into a kept_values member, named by option letter, so a reader can see at once that c3, r1, r2, d1, l, o, q and w are never consulted. The fixed widths become named constants: NAME_PART_MAX, STATION_MAX, JOB_NAME_MAX and the rest.

For the options file I will drop the caller-built table. read_options_file will take the record and return a run_settings, a row per option, each holding the text in force and its number in the row's unit. The number is then worked out once, at read time, and option_number disappears. I could have kept the table and only renamed fields, but then every caller would still have to fill and thread a table it never owns. A comment on each enum row also records what the option is for, including that OPT_SPANINTERVAL is shown but not used. OPT_END goes, since the rows no longer need a sentinel.

The edge cases of the request key have to hold through the renaming. A job number of -1 must still render as "-1" inside the key. With every part at its full width (16, 16, 17 and 41 characters, and the job number at 2147483647) the key is still cut to 67 characters, so the job name contributes only 18. A -j without a number must still leave job_number at the process id after method_init, and method_init must still reset the -w value to 0. -d must still send its first number to the kept d1 and its second to key_number, because that second number ends the key.

Everything that touches these fields changes with them: the argument parser's take_option and assign_c_parts, the field lookup in the parser tests, the options-file fixture, which now assigns options_name and stores the returned settings, and method_init's signature. The clamping and unit checks that option_number's test covered probably belong with the options-file tests now, against the stored number. I still need to check where they land.

In the run tests I will update RequestKey to the new names while keeping the same expected keys. I will drop OptionNumber here. MethodInit will call method_init without a table, check kept.w and job_number, and read the retry count's default "10" from settings.row[OPT_RETRYCOUNT].text. Its failing second call must still return -1.